In the picture editor, the "Filters..." button is enabled only for a plot picture that has its own graphic, and only when a filters editor has been plugged in from outside. A shape's or a wall's picture with no graphic still filters what lies under it, so users need to be able to edit those filters too. The button should always work, and pressing OK in the filters editor should notify the picture that it has changed.

Today the editor keeps a static FiltersEditorHook, a std::function that someone else has to install. RefreshControls enables the Button1 member filters_ only when three things hold: picture_ is a TPlotPicture, it has a graphic, and the hook is set. Button1Click calls the hook and refreshes the preview if it returns true. Two cases are therefore shut out: a TBackImage without a graphic, whose filters are still meaningful, and any build where no one installs the hook. That indirection is probably there so the filters editor need not be linked in. Since the filters editor is a real form in the same chart editors area, I will call EditPictureFilters from FiltersEditor.h directly. With that, the hook, the filters_ member, the enable logic and the functional include all go, and the button keeps its default enabled state.

The filters editor must cope with a missing SourceGraphic. Its header now says the preview simply stays empty. I still need to check that OK on a picture without a graphic fires the picture's OnChange. The tests should cover three things: with a graphic-less TBackImage loaded, Button1 is enabled; running it opens a TFiltersEditor through the modal hook; and OK raises OnChange. The old test that expected the button to be disabled without a hook has to go.